When the window shuts down because its skin layout file is missing or can't be read, the program still exits as if everything went fine. A start-up that can't load its skin should end with a failing exit status, so scripts and launchers can tell it apparently didn't start.

Right now onMissingLayoutFile removes the tray icon, sends hostExit to an open session, shows the skin-missing message and ends the window. Nothing records why it ended. Whatever runs the event loop has no way to learn that this was a failure, so the process probably returns 0. The simplest fix is for the dialog to hold an exit status. It starts at 0, onMissingLayoutFile sets it to 1, and a const exitCode() accessor exposes it. The caller can then return it after the loop. That caller still needs a look to wire it in. I'd rather keep a plain int than a bool, because it leaves room for other exit codes later.

The status has to be set before anything else in that handler, so a shutDown handler reading it mid-teardown already sees 1. The test should cover both a missing layout file and one too large to read. An oversized file fails to read even when running as root. In both cases it should check for the message, the hostExit, and exitCode() equal to 1. A normal close should leave the code at 0.